When names come in on standard input (for example, piped from `find`), plate-read reads the whole list, and opens every directory named, before it reads a single picture. On a long or slow list nothing appears until the list ends, and all names sit in memory first. I want pictures read and reported as their names arrive, with each input's warnings printed next to its own result. When an overlay is asked for, clashing or input-replacing targets must still be refused before anything is written. Exit codes and usage errors should mean what they mean today.

Today `run` calls `list_inputs`, which drains the arguments and the whole name list from `std::cin` into one `InputList` holding `files`, `warnings`, `errors` and `usage_error`. Only after that does it print every problem up front with `print_problems`, mark videos with `find_videos`, plan overlays for all files, and hand everything to `read_in_order`. That function slices consecutive pictures into vectors of paths and overlays for `read_all`, and sends each video to `read_video_input`. The eager listing is the cause. Reading cannot start until standard input hits end of file, and a warning about an empty directory is printed long before the results it belongs beside.

I plan to make the input list pull-based. `InputList` becomes an object with `next()` that yields a `ListedFile`, meaning a path plus the problem text gathered while reaching it. It also offers `rest()`, `take_problems()`, `usage_error()` and `any_error()`. `read_in_order` then works on a source of `Input`s, each a `BatchInput` (path, overlay, problems) and a video flag. The batch path becomes a `NextInput` callable rather than a vector, so `run_batch` has to change to pull inputs and pass the `BatchInput` back to the report callback. That lets the callback print `input.problems` just before the report's messages. `run_batch`'s internals still need a look to confirm it pulls inputs in order and from one thread.

I cannot stream in every case. Overlay planning needs every name, so it can spot two targets that collide or a target that would overwrite an input. I keep that check whole. With `overlay_file` or `overlay_dir` set, `plan_inputs` drains the list into `listed`, plans overlays, and only then serves the inputs one by one. In that case the total is known. Without an overlay, it wraps `list.next()` and the total is unknown. The closures capture `list` and `listed` by reference, so both live in `run` for the whole read. The other option, splitting the list up front as today, would simply keep the problem.

Runs of pictures now end at a video, which `read_in_order` must not lose. I hold one lookahead `Input`. The picture source used for the run stops when the held input is a video and leaves it held for the outer loop. A video prints its own problems before it is read. Because the count may be unknown, `ProgressLine` takes an optional total and drops the "/N". It is turned on when stderr is a terminal and the total is unknown or greater than one, which is why I use `total.value_or(2) > 1`.

A usage error inside the name list, such as a NUL byte in a line without `-0`, is now found only when that line is read. Earlier names will already have been read, so the comment in `run` has to say that. After the read, `run` prints whatever problems remain, for instance from a trailing empty or unreadable directory. It then returns `usage_error` if the list reported one, and otherwise returns `kSomeNotRead` when `any_error()` is set, even if every picture was read. With an overlay asked for, a list usage error still comes back before anything is created.

Tests should pin down several things. A name list with a NUL-byte line gives a usage error after the earlier pictures were reported. A directory warning is printed just before the first result that follows it. Overlay clashes are still refused with nothing written. Mixed picture/video/picture order is kept. Listing errors still give the "some not read" status. The progress line reads "12 NAME" when the total is unknown.